The shape of each channel value type is described separately in several places. One place gives its size, and each place that reads, writes or prints values has its own switch over the type codes. Unknown types are also handled differently in different places: some fall into a "colour words" default, others are refused. Adding a channel type, or correcting one, means editing every switch and hoping they still agree. I want a single description of each channel type's layout, with every reader and writer following it. Output for the existing types must stay as it is today.

Today WrittenValueJson first checks DataSize and then switches on the fourcc. REAL and UREL become a single double. CORD becomes three doubles. BOOL becomes a byte, SINT and UINT become 32-bit integers, and PSTR becomes a length-prefixed string. Everything else falls into a default that emits 16-bit words for the type's DataSize. That default only ever reaches the four colour types, because DataSize returns 0 for unknown codes and they are rejected first. So the word count is implied by the byte size and never stated. The same knowledge is repeated in the cell-text and JSON-append printers, in ValueFromJson, and in ValueToJson.

I'm putting the types into one table. Each entry gives a code, a ValueLayout (Doubles, Byte, Signed, Unsigned, Words, Text) and an element count. FindChannelType looks a code up in the table, and DataSize is now computed as element size times count. Here the switch runs over the layout instead of the fourcc. A null lookup returns null, as the old size-zero check did. Doubles with a count of one return a scalar and larger counts return an array, which keeps REAL and CORD looking the same as before. Words use the count directly. I'd rather switch on an enum than keep a fourcc switch with a default, because an enum switch lets the compiler flag a layout that isn't handled. The trailing return of null only covers out-of-range enum values.

The header for the table has to be included here. The same conversion applies in the sibling files: ValueFromJson can fold CORD and the colours into one array helper, and ValueToJson keeps treating unknown types as words. Tests should pin the output for every type: a scalar for REAL/UREL, three numbers for CORD, three or four words for the colours, integers and text unchanged, null for an unknown type, and null when the data is shorter than DataSize.